The unattended master-data transmission does not respect the number range that every other number check enforces, which is 1 to 999999999. When the last number, 999999999, has been recorded, a scheduled run should stop before it writes anything. It should report that the numbering is exhausted and name that number. From the command line it should print one line and return exit code 1. The responsible name, whether it comes from the form or from the logged user, must also stay on one line, with line breaks and TABs turned into blanks, because it is a line of the control file and a column of the log row.

The unattended path, GeneraAutomatica, and the manual TransmitirMaestros share one route. The automatic run picks the next type-'T' number from MV_TRANSMISIONES and then builds CONTROLMA.DAT and the zip. The form's check for a typed number already limits it to 1 to 9 digits, and the form's message speaks of "entre 1 y 999999999". The automatic run, though, probably takes the highest number plus one with no upper bound. After 999999999 it would produce a ten-digit number that every other check refuses. It would also write files and a log row for a transmission nobody can address. The fix belongs in the shared number check, so the automatic proposal and the typed one refuse the same values.

I want the boundary exact. A run that starts from 999999998 must still succeed. It takes 999999999, and the control file starts with "Trasmision", the CRLF, and that number. Only the run after that one fails. The failure has to come before any side effect. That means no INSERT into MV_TRANSMISIONES, no zip, no dialog, and not even the progress window, since avisos_.ventana must stay empty and MensajeMostrado must be false. HuboError is set, and MensajeError carries both "agotada" and "999999999" so an operator reading a log knows what happened. The simplest test for "wrote nothing" is that every statement issued is a SELECT. The row count also stays at what it was, and the output folder stays empty.

From a session started with @ParametroAdicional=AUTO, EjecutarTransmisionAutomatica must return 1. Stderr should carry exactly one relevant line, "Transmisión automática: La numeración de las transmisiones está agotada…", and no bracketed progress lines. So the check has to run before anything announces that work has started, not inside the loop over tables. I also need to confirm that the session teardown still runs cleanly on this early exit.

For the responsible name, the manual run uses entradas.ResponsableEnvio and the automatic run uses UsuarioLogeado. Either can hold a CR, an LF or a TAB, from a paste or from a user record. A raw line break would push the folder, EMPRESA and PRECIOS_SI lines down, and the receiving side reads those by position. I will normalise the name in one place, used by both the control file and the Responsable_Envio column, so the two cannot differ. Each CR, LF and TAB becomes one blank and the ends are trimmed. " ANA\r\nPEREZ\t" then gives "ANA  PEREZ", with two blanks where CRLF was, and "JUAN\nDIAZ" gives "JUAN DIAZ". I will not collapse runs of blanks, so the form box and the file show the same text. The form side probably needs the same mapping as the operator types or pastes.

Alternatives I am rejecting include wrapping the number around or reusing gaps. That would break the rule that numbers grow, which other code may rely on when it annuls a transmission. Simply stripping control characters would silently glue words together. Mapping them to blanks keeps names readable.

The tests should pin four things. The last number is transmitted and the next attempt is refused with no writes and no UI. The command-line run gives one line and code 1. The header lines of the control file match exactly, with the responsible value on line three for both the manual and the automatic runs. The log row holds that same text.